The hostile-condition end-to-end tests still show popups and check their positions by hand. Each test starts a track, waits for a count of visible popups and picks one out of the list. Some also track tick counts to get past the player's throttle. One keeps a private check for the lower right corner, and one hard-codes the spare window's class name. These copies drift from the shared support and the other suites, and their failures say little about where a popup actually stood. These tests should use the shared ways of showing popups and checking positions, so they stay in step and fail clearly.

Today this file keeps its own InTheCorner helper. It compares the popup's right and bottom edges with the work area's, less two pixels, and returns a plain bool, so a failed WaitUntil only prints "a gap was left". Other suites do the same check in their own way: one calls RectIs with kAnyEdge for left and top, and another inlines the comparison with a hand-built message. I am moving the corner check into the shared support as InLowerRightCorner and declaring it in the support header. It returns an AssertionResult built on RectIs, so any failure prints the rectangle that was expected and the one that was found. The private helper here goes away, and the gap test after an outside WM_CLOSE calls the shared one instead.

The other repeated pattern is how a popup gets shown: PlayerStartTrack or PlayerStartTrackPastThrottle, then WaitForVisiblePopups(n), then VisiblePopups()[0], or a comparison against the earlier handle to find the younger one. The shared ShowPopup and ShowPopups(n) cover this. I still need to check exactly how they handle the throttle and the waiting. With them, each test reads as "show one, assert it is not NULL". The two-popup test gets its oldest and younger handles straight from the returned vector, in order, after I assert the size is 2. I need to confirm that ShowPopups returns them oldest first. If it does not, the younger-closes-the-gap check would be testing the wrong window.

The stray-thread-messages test shows the subtlest case. It saves GetTickCount before the first track, and after posting WM_QUIT and other stray messages it calls PumpUntil(first, kEventGapMs) so the next track is not throttled, then waits for four visible popups. That count of four depends on how many popups the earlier steps left behind, which is fragile. What the test really asks is whether the track-information thread still answers. So the second show becomes a ShowPopup that must not return NULL, with the same message as before. That only holds if ShowPopup gets past the throttle itself, and I have to confirm that before dropping the tick bookkeeping. The CommandsFrom(from).at(0).thread lookup still depends on the first show producing a player command, which it should, since a track still starts.

A few smaller cleanups go in alongside. The hotkey test's two SetIni calls become one call with a list. The spare-thread test looks up the window by SPARE_CLASS from popup/record.h instead of the "PopUpSpare" literal, so a rename of the class cannot silently break the lookup. The narrow-title test's two EXPECT_EQs on left and right become a single RectIs with kAnyEdge for top and bottom, which reports the whole rectangle when it fails.

There are edge cases to keep in mind. The covered-popup test must still wait for the window text before it measures the rectangle, because the show may not be finished when ShowPopup returns. In the spare-thread test, the popup returned must be the one made by the spare thread, and the existing thread-id comparison still checks that. Where I used ASSERT_TRUE on the wait for one popup before, I now use ASSERT_NE on NULL, so a missing popup still stops the test before it dereferences anything.

Other suites change with this. The closing soak test and the click-closing fixture switch to InLowerRightCorner as well. The fixture's long message listing the bottom edges is no longer needed, because the AssertionResult already carries the rectangles. The tests should still pin down the same behaviour as before: the thread survives stray quits, no hotkey is re-registered, the gap closes, a hidden popup closes, and the spare thread is reused.